The page tests that print a record to PDF and read it back all carry the same block of setup. Each builds the print job, prints to a PDF file in a temporary folder, and asserts that printing worked. Each optionally copies the PDF and a PNG of it to the folder named by PRAVIK_CHART_IMAGES. Each then works out the paper origin from the print rectangle and the laser-printer margin. Page D and page B repeat this almost word for word. I want the print-and-read-back step to live in one place, so each page test only states its table geometry relative to the paper.

Right now PageD::Print constructs a CRecordPrintJob over the single record and writes "name.pdf" into the temp folder via platform::PrintToPdf, asserting kPrinted. When PRAVIK_CHART_IMAGES is set, it copies the file there and shells out to pdftoppm. It then reads the words with pdftest::ReadPdf. Next it derives the table grid from job.printRect() shifted by a file-local kEdge, which is the printer margin in dots converted with the printer DPI. The page B test has the same sequence, with EXPECT_EQ instead of ASSERT_EQ and different table offsets. The two files differ only in the check macro and the final numbers. That is the duplication to remove, and the margin arithmetic is the easy part to get wrong twice.

I'll move the job, the PDF write, the optional image keeping and the margin correction into a shared test helper under reports. It returns the parsed PdfText plus the paper rectangle already corrected by the edge. Callers then add only their own offsets: page D uses left + 500 and top − 5500 − 460 − 800 − 460; page B uses left + 2500 and top − 4000. The offsets need to stay exactly as they are, and the helper's paper left and top must equal printRect left + kEdge and top − kEdge, or every cell lookup drifts. The helper probably keeps the image-keeping behaviour, so the file header comments no longer need to mention PRAVIK_CHART_IMAGES.

Page D can drop its printdriver, pdf_words, druckseite and printjob includes and its kEdge constant. pdftest::PdfText and Word are still used, so they must come through the new header. Page B drops the same and uses an aggregate return, keeping its PrintedPage struct. The helper can't ASSERT inside a value-returning function, so a print failure probably shows up as a non-fatal check. The existing cell tests are the pin: if they still find every word in its expected cell, the geometry is unchanged.